The echo interface accepts only IPv4 destinations. An address goes in as a bare network-order uint32_t, and the answering address comes back the same way. Users who need to ping IPv6 hosts cannot do it. Echo requests and their replies should work with IPv4 and IPv6 destinations alike, across every engine, so that IPv6 hosts can be monitored the same way IPv4 hosts already are.

Today the abstract interface's SendEcho takes `uint32_t destination` in network order. TEchoReply::Address is a network-order uint32_t as well. That bakes IPv4 into the contract, and every implementation and matcher inherits it. The root cause is the address type, so the fix starts there. I'll include platform/IpAddress.h and use TIpAddress both for the destination (passed by const reference) and for the reply's Address. I could add a parallel SendEcho6 instead, but that would double every path. One address type that knows its family keeps a single call, and callers don't branch. The rest of the reply record and the error-code contract stay as they are, and only the comment changes to say "IPv4 or IPv6".

What else has to follow: the Linux implementation needs an IPv6 socket per handle. The raw engine shares one raw IPv6 socket, which may be missing on a machine without IPv6. Ping must get -4 or -6. The matchers need TIpAddress for the request, the answer, the sender and the quoted destination, plus a separate ICMPv6 message matcher. Any other implementations and callers probably need a look. Tests should pin down that IPv4 behaviour is unchanged, that an IPv6 reply reports the right address, and that IPv6 error reports map to a status.